When the display language is English, printing the change history still comes out in Japanese. The title, column headings, filter description, "created" line, kind/side/check labels and the origin note are all printed in the program's Japanese texts, and the English columns are too narrow for the longer words. The printout should follow the display language the way the search printouts do, while keeping stored texts such as IDs and examiner names as written. In Japanese it should print exactly as before. Two messages were also left untranslated by a broken entry in the translation file and should read in English.

Today CChangeLogDlg::print builds the ChangeLogPrintJob inline. It calls logFilterText and printCreatedText with no wording, and the layout hard-codes "変更履歴", the logColumnHeading strings and the " ［由来：…］" suffix. Its only column table, kColumns, is sized for Japanese words. The dialog's own widgets are translated, but everything that goes to paper bypasses the display language. That explains why an English user gets a Japanese sheet.

I want to move job construction into a const printJob() on the dialog. That lets a test inspect the job without opening a printer dialog. The job gains an english flag and a wording, which is set only when the current language isn't Japanese, so the Japanese path keeps printing the program's own texts untouched. The filter and created-line helpers take that wording. In the layout, printedCell passes it to logCell, and the heading, column titles and origin note go through worded/fillText. Threading a wording object follows what the search printouts already do. That seems better than calling coreTr inside the layout, which would tie the pure layout code to Qt's translator. The longer English side and check words need their own column table, kEnglishColumns, chosen by job.english. A static_assert keeps its length equal to the Japanese table, because the heading loop now indexes by count.

On edge cases: stored data such as the ID "D1-00001" and the examiner "佐藤" must print as stored, never translated. The filter text must combine kind and the unchecked-only option ("Add / Unchecked only"). The created line must begin "Created: " in English and "作成日：" in Japanese. The two messages from the broken translation entry need the translation file fixed. The string "変更履歴" passed to chooseSearchPrinter probably needs a look too, but it isn't part of the printed text.

The test should switch to English, load a logged project and check that the job is marked English with filter "All" and a "Created: " line. It should lay out the pages and confirm the English title, headings, kind/side/check words and the raw ID and examiner are present, with none of the Japanese equivalents. Next it changes the kind combo and the unchecked box and checks the combined filter text, then checks the two repaired translations. Finally it switches back to Japanese and confirms the job is not English, has no wording, and uses "すべて" and "作成日：".